The list-directed numeric reader is fast only for the simplest input: values separated by spaces in one record. Commas, tabs, null values, a CR in channel records and values that continue into the next record of a channel all drop out of the inner loop into the slower general rules. Common CSV-like or tab-separated input should be read at full speed, with the same results as today.

Right now the inner loop (plainElements) only skips spaces and stops with kNotPlain at anything else: the end of the record, another kind of blank, a comma, a slash, a repeat count. The token scan then counts on a blank after a value only under Guard::blankBefore. I want the loop itself to handle blanks and commas, including the comma rule: a comma after a value is just a separator, while a comma at the start or after another comma is a null value that leaves its element unchanged. At the end of a channel's record it should fetch the next record and go on. The end of an in-memory record, slashes, repeat counts and anything not of the common shape still go to the general rules. To do that it has to track the last separator locally and write it back to last_ on every exit but an error, so the next item sees a trailing comma correctly.

Once isBlank runs for every character in this loop that is neither a space nor a comma, its chain of comparisons plus the fromChannel_ test costs too much. I will turn it into a bit lookup in a 64-bit mask built once from fromChannel_, so CR counts only for channels. blanks_ must be declared after fromChannel_ so that its initializer reads an initialized value. Tests should pin down "1,2,3", "1,,3" and a leading comma leaving elements untouched, tab separators, CR accepted in channel records but not in internal ones, values that span channel records, and a trailing comma before the next item.